The bytecode emitters for the compiler's code image work one field at a time. A variable operand, an element operand, a call, a type push, a calc, compare or try-end head, and a forward jump each grow the code string with one append per field. These appends sit on the hottest path of code generation, since nearly every instruction and operand passes through them. Emission should be cheaper on that path. The bytes written must stay exactly the same: the same order, the same little-endian encoding, and the same position returned for jump patching.

Today each small emitter is built from the primitives putByte, putOp and putU32. putVarOperand writes the OperandKind byte and then the variable number as a 32-bit little-endian field. putElementOperand and putElementVarOperand write a kind byte followed by two such fields. putConstOperandHead, putCall and putPushType write a byte and one field. putCalcHead, putCompareHead and putTryEnd write the opcode byte and then a sub-op byte. putForwardJump writes the jump op and a placeholder field, then returns code.size() so that patchJump can later find the offset. Each primitive is its own append on the std::string. One operand therefore means two or three size checks and capacity branches, and an element operand needs three appends for nine bytes.

The cost is overhead per append, not the work of writing the bytes. These functions run for almost every instruction the compiler produces, so the repeated bookkeeping on the string adds up. I want each of these emitters to build its whole record on the stack and append it once.

I'll add three inline helpers next to putU32. The first writes a byte plus one u32 as a 5-byte array. The second writes a byte plus two u32s as a 9-byte array. The third writes two bytes. The shifts match putU32: v, then v>>8, v>>16 and v>>24, each cast to char, so the low byte comes first. I considered a general variadic packer, but three fixed shapes cover every caller here and keep each helper readable. Calling reserve on the string up front would also cut reallocations, but each call would still pay a separate append. The emitters whose trailing data has variable length stay as they are, and so does putS32, which already goes through putU32. putForwardJump still returns code.size() after the five bytes, so the value it reports does not change. The opcode bytes now go in through static_cast<std::uint8_t> rather than putOp. That should give the same byte, but I want to confirm that putOp does nothing beyond that cast.

The edge cases are in the encoding itself. Values with the high bit set in any byte must survive the cast to char. Putting an unsigned value through static_cast<char> of a shifted uint32 keeps the low eight bits, which is the same as the current path. A placeholder value such as kJumpPlaceholder must also land where patchJump expects it: four bytes ending at the returned position, as before.

Nothing outside this header has to change, because the signatures stay the same. The same batching idea also fits other hot spots, for example the debug-line record that appends a name terminator and five fields. That is a separate edit with its own hand-written packing, though, so it does not depend on these helpers.

A test should encode a known set of operands and instructions and compare the resulting bytes with the expected little-endian layout. It should cover each of the following:
- a var operand, an element operand and an element-var operand;
- a const head, a call and a type push;
- calc, compare and try-end heads;
- a forward jump patched afterwards.

It should use values with every byte non-zero and with high bits set, such as 0x80FF7F01, so that any mistake in shift order or sign handling shows up. It should also check that putForwardJump's return value equals the code length after the jump, and that patching at that position produces the right offset.